CComPort quietly builds and owns its own platform serial backend when default-constructed, so every instance talks to the real ports through a hidden dependency. I want each owner to supply the backend explicitly, so there is a single way to construct a port and fakes and real backends are wired the same way.

Right now CComPort has two constructors. The default one calls wb::MakePlatformBackend(), keeps the result in m_ownBackend and binds m_backend to it. The other binds m_backend to a caller-supplied wb::SerialBackend that has to outlive the object. So the class carries an ownership field that only one path uses, and code like the Posix port tests, the dialog's m_port, the bench main and the simulator end-to-end test all take the real hardware path without saying so. I'm dropping the default constructor and m_ownBackend. Each holder keeps a std::unique_ptr<wb::SerialBackend> from MakePlatformBackend() and builds the port from it. I'm not adding an owning overload, because that would just move the two-path problem somewhere else.

Member order matters here. The backend has to be declared before the port so that it is constructed first and destroyed last. In this test file that holds in both fixtures. Test-local ports such as `other` borrow the fixture's backend. The tests are meant to behave exactly as before: the second-open refusal and the environment port map should be unaffected. The dialog and bench files also need `<memory>` included.